Findings about case files are built twice, in two slightly different private helpers. The case-testing code and the code that suggests rules from cases each format "name:line:column" locations on their own. We want one shared way to report a finding at a line and column of a case file. Both paths should then produce locations the same way, and any future change to the format happens in one place.

Right now testCases uses an anonymous-namespace caseFinding. It builds the location string from fileName, line and column, then calls makeFinding. The suggestion code has its own anonymous finding helper. That one builds the same string but constructs the Finding struct directly, looking up the severity through diagnostic(). The two agree today only because makeFinding probably does that same lookup, and that is easy to break. Case files are never read through a D_DocumentScan, so findingAt, which maps offsets through a scan, does not fit. What is missing is a line-and-column sibling of it.

I'll add findingAtLine next to makeFinding and findingAt, declared in the shared header and built on makeFinding. I'll delete both local helpers and switch every caller to it: test-syntax and test-failed here, and test-syntax, case-text and case-conflict in the suggestion code. Making caseFinding public would also work, but the name would be too narrow. The arguments and their order stay the same, so every call keeps its meaning. The only edit here is the name, plus rewrapped lines. A test should check that test-syntax from both the testing path and the suggestion path gives the same "name:line:column" location and the same severity.